A call-site cache goes stale. Each reference remembers the actuals it last found bound the way a function's formals expect, and trusts that match while the function's recorded formal kinds stay put. When an actual is itself a formal of the subroutine currently running, its type also depends on that subroutine's formal kinds. If those grow, the cached match is still reused and the call binds with outdated types. The cached match should be dropped and redone whenever either side's formal kinds change.

Today `Known` holds the `matched` actuals, the `quietback` flag and `matchedkinds`. When matching succeeds, `matchedkinds` is set to `formalkinds[subslot(S)]`, the counter for the callee S. `samematched` trusts the cache only while that value is unchanged and the actuals are the same. The comment on `matched` says their types change only with `callepoch` or the function's own `formalkinds`. That misses a case. An actual can be a formal of the subroutine the reference stands in, named by a statement that has no form, and its type then follows that subroutine's `formalkinds`, which the check never looks at.

The fix is to fold the running subroutine's counter, `formalkinds[subslot(core::lokalscope)]`, into the stored value. Since both counters only grow, their sum moves whenever either one does, so a single `std::uint64_t` is enough and `Known` needs no second field. I'll put this in a small inline helper and use it both where the match is recorded and in `samematched`, so the two can't drift apart. A pair of fields would also work but adds state for no gain.

Edge cases. `matchedkinds` must stay nonzero while a match holds, because 0 means "no match". A sum of non-negative counters is nonzero whenever the callee's part was, so this still holds if that part is never 0. When the callee is the running subroutine, its counter is counted twice. That is harmless, since any growth still changes the sum. I should check that `core::lokalscope` is valid at every point where these functions run. The comments need updating to match.

A test should call a function from inside a subroutine, passing one of the subroutine's own formals. It should then widen that formal's kind and call again, and expect the match to be redone instead of reused.